The settings-dialog tests use their own message recorder and folder-chooser script, apart from the recording message service and scripted file-dialog service that the main-window tests use. Those shared doubles sit in the header that also drives the main window, so any dialog test that wants them has to take the whole window fixture with it. I want one set of doubles that every test can share without the window fixture.

Right now the settings-dialog fixture holds a MeldungsRecorder and a DateidialogSkript and hands them to TfrmQorEinstell. Meanwhile AufzeichnenderMeldungsdienst and SkriptDateidialogdienst live in the keystroke fixture header for the main window, next to Testumgebung and the QorMain includes. I'll pull the two doubles into a header of their own under the test support area. The main-window fixture then includes that header, and the window tests include the fixture under its new name. I'd rather share than keep a separate copy for dialog tests, because a second pair of doubles drifts from the first and makes each reader learn two recording shapes.

The shared file-dialog double does not keep a list of start folders. Its ordner() turns the title and the start folder into a TDateiDialog and appends it to Aufrufe. With no scripted answer left it returns an empty string, which counts as a cancel. So the ordnerWaehlen check has to change to match. It should pin exactly two chooser calls, the first starting at /tmp and the second at /var/tmp, and the cancelled second call must still leave /var/tmp in the field and in the saved StartOrdner. The fixture's members stay in the same order before the dialog, so the references passed to its constructor are still valid.